In the copy recipe, the PNG and JPEG branches each repeat the rule that a copy whose source gets reduced on reading keeps the full image's fitted size and is marked exact. Two copies of one rule can drift apart when either is edited. I want that rule stated once for both formats, with each format still reduced by its own means, and no change in the recipes produced.

Today `RecipeFor` opens the source and splits on `recipe.reader`. For PNG it reads the header with `ImageDimensions`, sets `box_reduction` through `BoxReduction`, and, when that reduction is above 1, sets `size` from `FitInBox` and `exact_size`, then returns early. Every other reader goes through `ReadJpegDimensions`, sets `decode_size` through `ReducedDecodeSize`, and, when that is present, sets the same `size` and `exact_size`. The only real difference between the branches is how the dimensions are read and which reduction field gets filled. So I want to pick the reader by format, bail out once on a missing size, fill the one format-specific field, and then apply a single condition: either `decode_size` is set or `box_reduction` is above 1. I'll keep one comment that covers both why PNG trusts its header and why the copy keeps the full image's size.

The merged condition is only right if a PNG recipe never carries a `decode_size` and a JPEG recipe never carries a `box_reduction` above 1. That depends on the defaults in `CopyRecipe`, which probably leave `decode_size` empty and `box_reduction` at 1. I still need to check that, and also that nothing in `SourceStepsFor` or earlier in the function fills either field. Tests should pin down four cases: a PNG that needs reducing, which gets an exact fitted size; a PNG that already fits, which gets no size; a JPEG that gets a decode size plus an exact fitted size; and unreadable headers of either kind, which return the recipe untouched.